In the demo, the pension fund's patrimonial variations count the town hall's employer contributions twice over. The active "Contribuições dos Segurados" variation picks up collections under the intra-budget revenue codes 7210.29 alongside the fund's own 1210.29 lines. FP-I has no line for those intra-budget codes. The fund's result should be built only from contributions on its own budget lines, so that the FP-II deficit matches its budget execution.

The query behind the 411101 variation joins RECEIT to RECDIS. It filters on company 3, type 'PR', non-extra, and a revenue code starting with either '1210.29' or '7210.29'. The second prefix is the employer's intra-budget contribution, 7210.29.01. The FP-I report has no line for it, so the contribution total the variations use disagrees with the budget lines the fund reports. I'm dropping the OR and keeping only the 1210.29 prefix. The alternative would be to give FP-I a line for the intra-budget code, but that changes the annex's layout rather than correcting what the fund posts. I'm also rewriting the comment above the table so it states the exclusion and why.

The demo's numbers move with this. The FP-II result test needs new expected deficits for March and for month 13, and new figures in its comment; the fund's own contribution lines now carry more, and benefits come to less. The data generator's other changes also affect these totals: liquidations not made the year before now fall on bank days, and the reversed double transfer moves from the fund to the council's twelfth in kMesDaTransferenciaEstornada. The test should pin the period and to-date deficits for both months. Other reports built from these variations probably need a look too.